The `sql` command only writes the plug-in's own SQL listing. That script targets the plug-in's old database kinds, and its names and text are in the diagram's Windows-1252 encoding. Anyone who wants to load a diagram into SQLite, PostgreSQL or MySQL/MariaDB has to hand-edit the output. They fix types, add foreign keys for the relationships, and repair names with letters outside ASCII.

I want `sql` to be able to write a script for one of those databases, chosen with `--dialect`. The script should use that database's types, carry foreign keys from the relationships, and be UTF-8 with LF line ends. `--drop` should also work in this mode.

Today `register_sql_command` adds the common options and `--drop`, and its callback always calls `produce_listing` with `kLanguageSql`. That path drives the plug-in's listing: `--kind`, defaulting to "paradox", picks which of its scripts to write, and `--encoding` decides between UTF-8 and its native text. Nothing in that path knows about foreign keys from relationships or about today's databases. The fix is not in the listing. It is a second path that builds the script from the diagram and its model keys.

The planning and writing live elsewhere: `plan_schema` in the schema-plan header and `write_script` in the script writer. My part in this file is to parse the option, load the diagram, review it, plan, and write. I keep `ListingArguments` as the one argument struct and add a `dialect` string to it. An empty string means "the plug-in's script", so the existing behaviour is untouched when the option is absent. I restrict the option with `CLI::IsMember` over sqlite, postgresql, mysql and mariadb, ignoring case. Because of that check, dereferencing `parse_dialect`'s result should be safe. I should still confirm that `parse_dialect` accepts "mariadb" and any casing that passes the check.

`--kind` and `--dialect` contradict each other. `--kind` chooses one of the plug-in's scripts, and `--dialect` writes one of ours. I refuse the combination with a `CLI::ValidationError`, but only when `--kind` was actually given, checked via `command->count`, since `kind` always carries its default "paradox". Capturing `command` in the callback is fine because the app owns it. `--drop` keeps its flag but its help text gains the dialect meaning: drop every table first, in reverse creation order, where it exists.

`produce_dialect_script` mirrors `produce_listing` where it can. It tunes the allocator, calls `check_source_date_epoch` because the banner carries a date, and leaks the loaded diagram through a static pointer so exit doesn't spend time tearing down a large model, as the listing does. It runs `review_model` with the model keys, prints findings, and under `--strict` refuses with nothing written. One review rule, "lost-letters", is dropped. Its finding does not apply here, since these scripts keep names as they are, quoted where needed and converted to UTF-8. The plan's warnings go to standard error with the "kzr40: warning:" prefix. The script is built as a whole string first and then handed to `write_output`, so a `DialectError` thrown while planning leaves no partial output file.

The `--encoding` option from `add_common_options` is probably ignored in dialect mode, since the output is always UTF-8. That deserves a look, and possibly a refusal like the one for `--kind`. Documentation for the dialects is referenced in the help text and needs to exist.

Tests should pin down several things. A plain `sql` run still produces the plug-in's listing. `--dialect postgresql` with `--kind` is rejected. "MariaDB" in any case is accepted and writes the MySQL script. `--strict` with findings writes no file, and a lost-letters finding alone does not trigger it. `--drop` emits the drops in reverse order. And a fixed SOURCE_DATE_EPOCH gives byte-identical output.